The swap that installs downloaded relief tiles in the maps folder works on full paths, and its renames can replace whatever already sits at the target. If the maps folder or one of its entries is moved or replaced while an install or the startup recovery runs, a rename can land somewhere unexpected or overwrite an existing tile set. Installing, and putting aside tiles back after an interrupted swap, should both work against the maps folder as it was opened. No rename should ever replace an existing entry, and a failure should report a clear message.

Today `map_relief_install` swaps tile sets with `fs::rename` on full paths built from `maps_dir()`. It moves `relief` to `relief.old`, then `relief.new` to `relief`, and then calls `sync_folder(maps)`. `restore_aside_tiles` uses a local `exists_quietly` helper, which checks `symlink_status`, to decide whether to rename `relief.old` back to `relief`. Every step looks the path up again from scratch. On POSIX, `fs::rename` replaces an existing target, so a `relief` that shows up between the existence check and the rename gets overwritten without any warning. Each path lookup also follows whatever the maps folder currently resolves to.

I want each step to run relative to one handle on the maps folder, held for the length of the swap. I also want every rename inside it to refuse to replace an existing entry. The project appears to have a directory-handle type in `core/real_dir.h` for exactly this case, with `open`, `has`, `rename_no_replace` and `sync`. I should confirm its exact signatures and its error type before I rely on them. I could instead add an existence check before each `fs::rename`. That still leaves a window between the check and the rename, and it still resolves full paths each time. I could also keep `fs::rename` and make `sync_folder` stricter, but that would not touch the replace behaviour at all. Opening the folder once with `RealDir::Missing::fail` makes the operations relative to the held folder. A missing maps folder then comes back as an error the code can handle, rather than something it creates.

To keep the names consistent I'll pull "relief", "relief.old" and "relief.new" into constants. `relief_aside()` and the `fresh` and `installed` paths get built from those same constants, because the later `remove_tree_quietly` calls still take full paths. Once the existence checks go through the handle, `exists_quietly` has no other users and can be removed. That needs a check across the whole file before I delete it.

The error handling has to hold up on each failure path. If the handle doesn't open, I delete `fresh` and return the handle's message. If moving the installed set aside fails, I delete `fresh` and fail. If placing the new set fails, I rename the aside set back when there was one, ignoring any error from that, then delete `fresh` and fail. The sync now runs on the held handle, and the aside tree is deleted only after it succeeds, same as now. In `restore_aside_tiles`, a folder that can't be opened, or that already has `relief`, leaves everything untouched. Because the restore also uses a rename that won't replace, a racing creation of `relief` can no longer be clobbered. Both functions keep holding `relief_swap_mutex`.

One subtle point: `has` must report a dangling symlink as present, the way `symlink_status` did. Otherwise the restore might try to rename over it. Since that rename would refuse to replace, the worst outcome is a failed restore rather than lost data, but I want to check how `has` behaves anyway.

Tests should cover four cases. First, an install over an existing `relief` leaves the new tiles in place and `relief.old` gone. Second, a leftover `relief.old` with no `relief` gets restored. Third, a `relief.old` alongside `relief` is never renamed over it. Fourth, when `relief.new` can't be placed, the old set ends up back as `relief` and `relief.new` is removed.